Most entities that have more than one subscriber have exactly two, for example a port's configuration that two state machines follow. Today each such entity makes its own small heap allocation for a two-entry subscriber list. Across many entities this costs allocator overhead and scatters tiny blocks, and the memory cannot be seen in the pool statistics we use for the node types. I want two-subscriber lists to come from a shared pool that the usual pool listing can find and count, and to return to it when the list shrinks back to one. Bigger lists may stay on the heap.

The first subscriber of a Publisher sits inline. When a second joins, the code allocates an array with new[] and sets heap_. The array's capacity is never stored. capacityFor works it out again from the count: the smallest power of two at or above it, and at least 2. subscriberAdd grows the array when the publisher is not on the heap yet, or when size_ is at least 2 and equals that capacity. compact goes back to inline once size_ is at most 1. The destructor frees the array if heap_ is set. A pair therefore always costs one new[] of two pointers.

To hand pairs to a SlabPool, the deallocation path must know how large the array is. Working it out from size_ with capacityFor is fragile, because compact can lower size_ before it frees the array. So I will replace heap_ with a uint8_t capLog_: 0 means the subscriber is inline, and otherwise the array has 1 << capLog_ slots. It takes the place of the old one-byte flag, so the object should not grow. The growth test becomes simple: the list is full when size_ equals that capacity, or equals 1 while inline. Growing adds one to capLog_. arrayNew and arrayDelete choose the pool for capLog 1 and new[] or delete[] otherwise. The destructor and compact must pass the current capLog_. I considered pooling every size, but pairs are the common case and a pool for each power of two would be extra weight with little gain.

The pool is allocated once and never destroyed, like the node types' pools, because entities may outlive static objects. Its slot holds 2 * sizeof(Subscriber*) with the alignment of a pointer. Its type name, "Corvane::Publisher (two subscribers)", becomes visible to anyone who walks the pools. Edge cases: moving from a pair to four copies the entries and gives the pair back to the pool. Shrinking to one or zero through compact frees the array, pooled or not, and then stores the survivor inline. The header needs the matching changes: data() should test capLog_, and capacityFor goes away.

The notification test that checks for holes should find the pool by its type name and record objectsLive while two subscribers are attached. Removing one should drop the count by one, which probably happens because removal compacts the list when no delivery is under way. A loop of many add and remove pairs should leave the count where it was and keep the malloc figure flat. That shows each pair returns to the pool.